The text tool cannot write Chinese, Japanese or Korean vertically with upright glyphs. There is no "@" face for such fonts in the list the text dialog offers. The Windows default "NSimSun" also falls to whatever Chinese face fontconfig prefers, often a sans or monospace one, not a Song face. I want the font list to give every font with CJK glyphs an "@" vertical twin, and I want NSimSun and SimSun to map to the system's serif Song face.

Today fontFamilies lists installed families, sorted and deduplicated, each once. findFont asks fontconfig for the family and adds the zh-cn language. A missing family then falls to the face fontconfig prefers for Simplified Chinese. For NSimSun that is often monospace or sans, which is the wrong look for a Song face. I want to ask fontconfig for FC_LANG when listing, and note each family whose languages include zh-cn, zh-tw, ja or ko. After the sort and unique pass, I insert "@name" right behind each such family, carrying its charSet.

In findFont, a Song name (NSimSun, SimSun or the Chinese spellings, compared case-insensitively) that is not actually installed swaps its family for "serif" and keeps the zh-cn language. An installed SimSun is left alone. The header comments have to describe both behaviours. Tests should pin the "@" twin following each CJK family. They should also check that the text dialog's face for NSimSun ends with the family findFont returns, and not with a hard-coded WenQuanYi.